The webmap run still spends a separate round trip on many small statements, such as the map description's INSERT or UPDATE. Other code needs to know in advance exactly which statement will be sent, so it can queue that statement behind earlier ones on a multi-statement connection.

Today writeMapDescription builds its statement inline. When databaseCreated is true it runs the output of mapDescriptionInsertStatement with no match requirement. Otherwise it runs mapDescriptionUpdateStatement with MustMatch::kARow. Code that wants to announce this write ahead of time, probably through WebmapRun::expectNext, would have to copy that choice, and the two copies could drift apart. So I pull the choice into a declared mapDescriptionStatement(rows, columns, databaseCreated). writeMapDescription sends exactly that string, and a caller can pass the same text to expectNext.

The match requirement still follows databaseCreated: the UPDATE keeps kARow. For the INSERT I pass MustMatch::kNothing explicitly, which I take to be the default it got before; I still need to confirm that in runWebmapStatement. The caller that queues this statement needs a look. A test should check that mapDescriptionStatement returns the INSERT when databaseCreated is true and the UPDATE otherwise, byte for byte, and that a missing row is still reported only for the UPDATE.